When a song library is shared on a database server, two people can open the same song, and whoever saves second silently overwrites the other's edits. Saving should instead be refused with a clear message that the song was changed elsewhere since it was opened. That message must stay distinct from the existing "song was not found, another program may have deleted it" message. Libraries without revision tracking must keep saving as before. Song lists read from a server should also come in SongID order, as they do from a file.

Today `saveSongRow` updates a song by `SongID` alone. When `numRowsAffected()` is zero, it reports an error under the local constant `SqliteNotFound` (12) saying the song was not found and may have been deleted. `FindSong` reads six columns, and nothing tells a later save what state the song was in when it was read. Reading a song and saving it are separate steps with no lock held between them. Once several program instances share one server library, the last save wins without anyone being told.

I want optimistic concurrency through a revision counter on `Songs`. When a song is read, its revision is kept. When it is saved, the stored revision is compared and incremented inside the UPDATE itself, by adding `Revision = Revision + 1` and `AND Revision = ?` to the statement. The check and the write are then a single statement, so nothing can slip in between them. I prefer this to holding a lock from open to save, which would block other users for as long as an editor stays open. I also prefer it to re-reading the row and comparing every field before updating, which still leaves a window and costs an extra round trip. When the update matches no row after a revision was compared, I run one follow-up query to see whether the song still exists. If it does and a revision was compared, the song was changed elsewhere; otherwise it was deleted. Both cases get named error codes, `SongChangedElsewhere` and `SongNotFound`, instead of a SQLite-specific number, which does not fit a server engine. Where those codes are defined still needs a look.

Several edge cases need care. An older library may lack the column, so everything keys off `songsHaveRevision()`: without the column the update neither counts nor compares, and `FindSong` selects a literal 0 so the `Song` still gets a value. A caller that passes `AnyRevision` gets the old overwrite behaviour, and a missing row is then reported as not found. A new song (`songId` 0) is inserted and takes the schema default, and `savedRevision` is reset to 0 up front. After a successful update I read the new revision back into `savedRevision`. Without that, an editor that saves twice would trip over its own first save.

Other code has to follow. `SaveSong` gains the `revision` and `savedRevision` parameters, and its declaration probably needs defaults. `Song` needs a revision member that `FindSong` fills. The editor should keep the revision it loaded and update it after each save. The schema gains `Revision INTEGER NOT NULL DEFAULT 0`.

While here, two smaller server points in this file need fixing. On a file, `songRows` relies on the `SongsForLists` covering index to return rows in `SongID` order. A server gets no such index, because its indexes refuse long texts, so I add `ORDER BY Songs.SongID` for `Engine::Server` only. The title prefix LIKE also moves into `titlePrefixCondition()`, shared with the search's list filters, so that both engines get a condition they accept.

Tests should cover the following:
- A save with a stale revision fails with `SongChangedElsewhere` and leaves the row untouched.
- Saving a deleted song gives `SongNotFound`.
- A successful save returns the read revision plus one, and a second save using that value succeeds.
- `AnyRevision` overwrites regardless of the stored revision.
- A library without the column still saves, and `FindSong` gives revision 0.
- Server-backed lists come back in `SongID` order.